When icon groups are loaded from the cache, a group with no images can become the first plug-in image index, so OxFirstPluginImageIndex() gives a wrong position. Only a group that actually has images should set it, on both the registration and cache paths.

Today OxRegisterIcon calls NoteGroupAdded only when the new index is greater than zero. NoteGroupAdded itself takes whatever index it gets: the first call sets g_groupsCreated and stores the index in g_firstPluginIndex. The header says the same for OxAddIconGroup: "the first group ever added" sets the first plug-in index. So the cache path probably calls NoteGroupAdded with no guard. An image-less group read from the cache, with index 0 or below, then fixes the start of the plug-in images at a meaningless value, and later real groups cannot correct it.

I am moving the `index > 0` check into NoteGroupAdded and having OxRegisterIcon call it without a check. Adding a second guard inside OxAddIconGroup would also work, but it leaves the rule in two places. I also need to update the header comments on OxAddIconGroup and OxFirstPluginImageIndex.

A test should pin down three things. First, adding a cached group with index 0 leaves OxFirstPluginImageIndex() at -1. Second, a later group with a positive index sets the value. Third, a group added after that does not change it.